The print dialog's fitted scale only looks at the paper's width, so it offers and accepts scales at which a tall view spills off the bottom of the page. The scale then printed no longer matches the scale typed or shown in the title. Printing several copies is also wrong: each copy becomes its own print document, so a PDF printer asks for a file name once per copy, and cancelling one copy does not stop the rest. The dialog should fit and check scales against both page dimensions, and copies should be pages of one document: one file, asked for once, with cancel ending the whole print.

Today `frmPrinter::Setscale` takes the graphics window's `ScaleWidth` and the printer's printable width and passes just those two to `FittedScale`. The "fit" scale, and the limit `TxtScale_LostFocus` checks a typed scale against, therefore ignore height entirely. On landscape A4, with a view that is roughly square, the height is the tighter side. A scale can be wide enough for the page and still too tall for it. The dialog accepts that scale, and the printout then cannot honour it. The title states one scale while the drawing is made at another.

The fix is to give `FittedScale` both dimensions, so it takes the view width, the absolute view height (`ScaleHeight` can be negative for a flipped y axis), the printable width and the printable height. Once the fit is the tighter of the two ratios, the "Scale exceeds paper size !" check follows from it, because it compares against `FitScale`. I could keep the width-only signature and add a separate height check in the lost-focus handler. That would leave two rules for what fits, and they could drift apart. A single function used by both the fit and the check keeps them in line. I still need to confirm that the printer page object exposes a printable height next to `PrintableWidthMm`, and add it if it does not.

The copies loop in `PrintIt_Click` calls `PrintNetwork` once per copy. Each call probably opens and sends a document of its own, which is why the existing test counts six documents for two runs of three copies. I want one document for the whole run. That means opening it before the loop, starting a new page between copies, and sending it once after the loop. A PDF printer then asks for its file a single time. If the user cancels that file dialog, the loop should break at once and never ask again. So the loop needs a way to learn that the job was cancelled, and it must only start a new page while a document is actually open.

Edge cases include a single copy, which must not gain a stray blank page. A cancelled first copy must stop the loop before any new page. Any exception must still land in the existing "Error while trying to print - Check Printer" message box. The scale is reset to the typed value before every copy, since a printout ends back at "fit". That behaviour has to survive the new loop.

Several tests then need updating. In the existing ones every `FittedScale` call takes four arguments: A4 landscape is 277 by 190, portrait is 190 by 277, and A3 is 277 by 400 and 400 by 277. The scale-rejection test should use a value that passes the width-only fit but fails the full one. 4500 works, provided I assert first that it exceeds the width-only fit, so the test cannot pass for the wrong reason. The copies test should now expect four documents in total and six pages. The second run's pages should differ from the first run's pages and match each other.

I also want a new test for the PDF printer. Three copies should give a single file that `pdfinfo` reports as having three pages, with one scripted file dialog. Cancelling the file dialog on a two-copy print should show exactly one file dialog. Alongside this, a printing test should measure the border drawn on an A3 page where height governs and compare it with the scale in the title. That confirms the printed scale really is the titled one.